Start-up feels slow and looks unfinished on Linux desktops. Windows show a generic icon instead of the program's own. The taskbar cannot tie a running window to its launcher, scanfee-customer.desktop or scanfee-shop.desktop depending on the edition. The summary window's position is lost between runs because the program has no settings location; it should live in ~/.config/scanfee/scanfee.conf. The first screen also waits on font loading that could overlap with the rest of start-up. The program should look and behave like a proper desktop application from its first window.

Right now main builds the GuardedApplication and calls start. start disables quit-on-last-window, parses the command line and installs font substitutions. It sets the application font and the translator, then hands the parsed options to run. run installs the dialog service, calls start_up, returns early if an end was requested, and then builds the ScreenView. No organisation or application name is set, so a bare QSettings has nowhere sensible to write. The new window_place code stores places under "windows/<key>/place" through a default QSettings, so the names must be set before any window is placed. I set them first thing in start, as "scanfee" for both, which gives the ~/.config/scanfee/scanfee.conf path.

The icon comes from program_icon. I set it application-wide in start. FormWindow also sets it on each top-level window, since its windows are parentless QWidgets created under the model's control. The desktop file name depends on the edition, and that is only known after parsing. So I set it right after the parse succeeds, choosing "scanfee-shop" when the edition is EDITION_SHOP and "scanfee-customer" otherwise. I take the options once and pass that same reference to run instead of calling std::get twice.

For fonts, I construct a FontWarmup at the top of main, before the application object exists, so its work overlaps with application construction and start_up. I pass it down through start and run by reference. I join it after start_up, just before the ScreenView is built, because that is the first point where widgets measure text. Joining earlier would throw away the overlap. On the early-return path when an end is requested, and on the exception path in main, join is never called. I still need to check that FontWarmup's destructor waits for or safely abandons its work, since it outlives the app object in main.

On tests: onto_screens is a pure function, so it deserves direct cases. A place whose caption strip is visible on some screen should be kept. A place that is off every screen should be centred on the first screen, which is the primary. An empty screen list should return the place unchanged. The mirror test for wrapped labels guards the view against regressions around the earlier font readiness.